The AI gain command tests repeat the same steps by hand in several places. One sequence closes the score table with the port disconnected and the "open the port?" prompt cancelled, so the run's values stay owed to the driver. Another reconnects, shows the table and closes it so the owed values go back. The copies have drifted: one test shows and closes the table without resetting the link or checking that the table really appeared. I want each situation written once and used the same way everywhere, so the tests read as intent and stay consistent.

In the AIGainCommandTest fixture, two situations recur. The first puts the driver in the owed state. It calls link->dlg().DisConnect(), answers the next message box with IDCANCEL, then calls view->ScoreDlg().OnBnClickedCancel(). The table closes while the port is closed, the user declines to open it, and the values are kept. The second settles the debt. It calls link->dlg().Reset() and link->boxes().Clear(), opens the table with view->OnScoreTable(), asserts the dialog is visible, and cancels it, which writes the values back. Each appears inline in more than one test, once with a comment explaining it.

The drift is concrete. In TwoWindowsOnOneDriverKeepOneRecordOfWhatItIsOwed, the closing step only calls OnScoreTable and OnBnClickedCancel. It never asserts that the table became visible. If the dialog refused to show, the cancel would still run, and the final DriverValues check would fail with a misleading message, or in the worst case pass for the wrong reason. The other two tests guard against that with ASSERT_TRUE on isVisible. Having one shared routine removes the gap.

I will add two protected helpers next to the existing Writes() and DriverValues() utilities. CloseTableWithPortLeftClosed takes the disconnect, cancel-answer and cancel-click steps. ShowAndCloseTheTable takes the reset, clear, show, assert-visible and cancel steps. The comment that stood inline about the port staying closed moves onto the helper, so the reason travels with it. I am keeping each helper to exactly what the tests already did, not folding in the surrounding expectations. The Boxes() and DriverValues() checks differ per test: 3018 in one, 3000 in another, sometimes empty. They should stay visible at the call site. In the two-windows test, the Reset, Clear and ClearTranscript that follow the owed close stay inline as well, because the helper should not decide what happens next.

Using ShowAndCloseTheTable in the two-windows test adds a dlg().Reset() and boxes().Clear() that were not there. The test already expects Boxes() to be empty just before, so clearing is harmless. Whether Reset changes anything after view2's activity still needs a look. It probably just restores the connected state the port is already in at that point, but I'll confirm the test still passes for the same reason. ASSERT_TRUE inside a void helper returns only from the helper, not the test. The EXPECT lines after it would then run and fail noisily, which is acceptable, and the failure still points at the visibility assertion first.

The same tidy-up happens elsewhere. Two test helpers each reimplement the text-box arithmetic from CPlotCanvas::TextBox. Rather than keep those copies, I expose a static CPlotCanvas::TextBoxAt that takes the alignment explicitly. The member TextBox forwards to it with m_textAlign, and the tests call the shared one. That is the same motive applied to the canvas side.

No behaviour of the command under test changes, so no new test is needed. The pin is that every existing expectation still holds. Each helper call site should be followed by the same Boxes() and DriverValues() assertions as before. The two-windows test now fails loudly if the table does not appear.